The brace initializer for the `marks` array in `CPlayerRow::TooltipHtml` does not follow the project's formatting style: it has no spaces inside the braces. Reformat it to match the formatter's expected output so style checks stay clean and future changes don't pick up unrelated whitespace noise.

In `CPlayerRow::TooltipHtml`, the local `marks` array is built from `player.firstFeudal`, `player.firstCastle` and `player.firstImperial` with a braced list that has no padding inside the braces. The rest of the project's formatting probably puts spaces inside braced initializer lists, so this one line differs from what the formatter produces. Every run of the formatter, or any nearby edit, would then show a spurious change.

The fix is whitespace only. It adds a space after the opening brace and before the closing one. The element order and the array size of 3 stay the same, so the loop over `marks` keeps the same pairing with the age mapping. I'm not changing the type or the surrounding HTML building. No behaviour changes, so no new test is needed. The only check worth running is that the existing tooltip tests still pass and that the formatter leaves this line alone afterwards.